The diagnostics service still answers every playback, preview, export and spectrum request with a state conflict. When it was written those controllers did not exist; now they are part of the application. As a result an automated client cannot drive playback, run a preview or an export, or operate the spectrum analysis through the diagnostics protocol. It also gets no journal events when those controllers change state. These methods should act on the real controllers, reject work while a conflicting job is busy, and report their state changes as events.

Right now `registerMethodsAwaitingControllers` binds seven methods to one lambda that always returns `kStateConflict`: `diagnostics.playback`, `startPreview`, `cancelPreview`, `setExportDestination`, `startExport`, `cancelExport` and `diagnostics.spectrum`. Its comment says why: the playback, preview, export and spectrum controllers did not exist yet. `dispatch` also has a placeholder comment where the busy gate should sit. Now that those controllers exist, both placeholders need to become real behaviour.

The six playback, preview and export methods follow the same form as the control and window methods. I'll put them in a `DiagnosticsProcessingMethods` member, built from the controllers and `snapshot_`, and register them through the same member-pointer adapter that `control` and `window` use. `diagnostics.spectrum` gets its own `DiagnosticsSpectrumMethods` object. It takes the journal and a snapshot callback, as `window_` does, because it has to record a coalesced "spectrum.command" event and return a fresh snapshot. It is registered ungated, like the spectrum placeholder it replaces. It needs to be ungated because its own `command` runs `cancel` and `cancel_phase` even while work is busy, and turns every other action into a state conflict while any spectrum, phase, report, preview, export or session work runs. The service-level gate would be too blunt for that. Once the placeholders go, `fail()` has no callers left, so I inline `DispatchResult::failure` at the two remaining sites and delete the helper.

The busy gate goes into `dispatch` after the revision check, and only for entries marked gated. The rule from the old comment becomes `busyGateCloses`. While the exporter is busy, every gated mutation except `diagnostics.cancelExport` is refused. Otherwise the gate closes exactly when the spectrum controller is busy. Export is checked first on purpose, so cancellation always gets through during an export. I keep this decision in the service, not in each method, because it applies equally to control methods such as `setRange`, which must not change the fragment under a running export. The order of checks stays unknown method, then control disabled, then revision, then busy gate. That way a client with a stale revision still gets the revision error first.

For events, `connectEventSources` gains watches on the playback controller's state, timeline, mode, error and preview signals; on preview and export state plus progress through `watchProgress` with the `previewProgress_` and `exportProgress_` members; and on the spectrum state, phase, report and diagnostic signals. The diagnostic signal is journalled as "spectrum.point_changed". Progress probably needs its own helper so that frequent progress signals don't flood the journal. The members that helper uses have to be declared in the header along with `processing_` and `spectrum_`. Initialization order matters as well: `processing_` takes `snapshot_` by reference and `spectrum_` takes `journal_`, so both must be declared after those members.

The snapshot document also needs playback, preview, spectrum and export sections so that clients can see what these methods change. The test clip grows from 60 to 80 frames, and the range bound in the test moves to match.

The tests should replace the blanket state-conflict rows with real expectations. Setting an export destination with no path gives `invalid_path`, a relative path gives `invalid_params`, and a valid absolute path with no result to export gives `state_conflict`. `startExport` and `cancelExport` with nothing to act on give state conflicts. For the spectrum method, an unknown action gives `unknown_spectrum_action`, mistyped keys or density 3 give `invalid_parameters`, and candidate, band and apply requests with no result give `invalid_candidate`, `invalid_band` and `band_application_rejected`. It would also be worth pinning that `cancelExport` passes the gate while an export runs and that other gated methods are refused then.